On a machine with no sound card and no sound server, such as a headless server, a container or a CI runner, opening audio still works and falls back to a silent sink. Before that, though, stderr fills with error lines from ALSA, OpenAL and the sound-server client while the default output is being probed. Users see alarming noise for a normal situation. When nothing can play sound, the only output should be our single line saying that no audio output could be opened and naming the fallback sink.

Today `ResolveDefaultSink` creates an `autoaudiosink` to probe the default output whenever the default sink has not yet been resolved. Only if that probe does not give a usable sink do we fall back to the fake sink and print our own one-line notice. Probing makes GStreamer try each backend in turn. With no hardware and no server, each of those libraries prints its own internal errors. Our fallback is correct, but the noise comes before it, and we cannot suppress it from outside once the probe runs.

So I'll skip the probe when there is plainly nothing to play to. A cheap check before the probe, `MayHaveAudioOutput`, looks for any of these: a set `PULSE_SERVER`, a PulseAudio socket or `pipewire-0` under `XDG_RUNTIME_DIR` (or `/run/user/<euid>` when that is unset or empty), `/run/pulse/native`, `/dev/dsp`, or any `pcmC*` entry in `/dev/snd`. If none is found the probe pointer stays null. The existing path then treats it as unusable and takes the same fallback. Filtering stderr or silencing each library separately would be fragile. The check errs on the side of probing: any hint of an output means we probe as before. The filesystem calls take an `error_code`, so a missing or unreadable `/dev/snd` just counts as no device, and nothing throws.

The test should point `XDG_RUNTIME_DIR` at an empty temporary folder and unset `PULSE_SERVER`. It should skip on machines that have `/dev/snd` or `/run/pulse/native`. It then asserts that the sink description is the fakesink one and that captured stderr is exactly our single line.